When the tray menu is open and I type a letter that matches no entry's hot key, the keystroke is simply lost. Typing should instead close the menu and open Find at the menu's place, seeded with that letter. Letters typed before the menu finishes closing should accumulate rather than be dropped.

Today WM_MENUCHAR goes straight to ShortCuts->MenuChar, and whatever it returns goes back to Windows. When no entry has the typed character as its hot key, that result carries MNC_IGNORE, Windows beeps, and the character is gone. TrayMenu already has MenuCharUnmatched, which records a pending Find request. So I am adding a private MenuChar on the form. It asks ShortCuts first and only falls back when the high word is MNC_IGNORE. The fallback places Find at the menu window via MenuWindowPlace, or at the cursor if that fails. If the tray accepts the character, it returns MNC_CLOSE and also calls EndMenu, because MNC_CLOSE alone may not end the menu everywhere.

Characters can still arrive after the menu is gone but before Find has the keyboard. An OnStrayChar hook, called from WM_CHAR, picks those up, and MenuCharUnmatched appends to a pending non-mouse request. The host interface also gains NowMs (the message time), DoubleClickMs and CloseMenu, probably for timing in the tray logic. Tests should pin down that matched hot keys still win, and that unmatched letters open Find with the typed text accumulated.